A ship's statistics are recomputed only from its installed components and its base values. For the player's ship, the character's ratings have no effect on the figures the game uses, and the screens have no simple way to read single values such as resistances, per-facing shield capacity, regeneration rates or scan distance.

The player's ship should also reflect the character's ship bonuses. Other ships should not. The recalculation should be cheap enough to run after every hit, and should still work when no component registry is available. The screens need one-line access to each ability.

Right now the only statistics entry point is Recalculate_Ship_Stats. Its contract covers the installed components and the base values, read through the context's registry. Nothing in that contract brings in the character, so the player's ship is computed like any other. Each screen that wants one ability would have to work it out again from the inventory. I want to split the recalculation into clear pieces and add the character's ratings for the player's ship only.

I'll structure it around one walk over the inventory. Count_Component_Kinds zeroes the tonnages, structure, energy use, hull and armor, then sums them again by section and slot kind. Sum_Ability and Sum_Ability_For_Facing add up one effect type. They only count slots up to the slot count, and facing runs from 1 to 4. Has_Installed_Effect answers presence checks.

Get_Shield_Kind returns 2 only when "Phased Shields Maximum" is above 0 and "Shields Maximum" is exactly 0. Every other combination gives 1, including both being present. Engine_Propulsion returns 0 when the layout has no engine slot. Limit_Desired_Speed caps the desired speed for an overloaded hold or for slowing damage, and sets the speed-limited flag when either applies.

I considered letting each screen sum effects on demand. But recalculation has to run on every hit, and scattered sums would drift apart. So the screen getters (resistance bonus, facing shield capacity, regeneration rates, tonnage bonuses, scan distance and the rest) read from one consistent source. Is_Player_Ship decides whether character bonuses apply, based on whether the player port names this ship's ID.

The character port needs a Ship_Bonuses accessor that returns TCharacter_Ship_Bonuses. The recording test port gets a settable Bonuses field so tests can inject ratings. The real port implementation still needs a look.

Tests should check these points:
- The same bonuses change the player's ship but leave a non-player ship alone.
- Without a registry, no component contributes anything.
- The shield kind boundary holds: phased above 0 with shields at exactly 0 gives 2, otherwise 1.
- Slots beyond the slot count are ignored.
- Per-facing sums keep facings apart.
- An overloaded hold caps speed and sets the flag.
- Recalculating twice gives the same values, which proves the zeroing works.